A run's workspace is removed in one sweep of its tree. A kill part way through can leave a folder that the next start's recovery no longer knows as ours, so it stays forever. Recovery also removes any staging-named folder wholesale, even one holding other content or owned by another user. Removal should be safe to interrupt at any point. Recovery should remove only what this program left, say what it kept, and report why it left a folder.

Today the workspace's destructor and `InstallJournal::finish` call `fs::remove_tree` on the workspace. Recovery calls `remove_ended_workspace(path, unmarked_too)`, which returns a bool. It checks only that the entry is a directory and that the lock file is a file it can lock, then removes the whole tree. For staging folders it passes `unmarked_too=true`, so a `.velkin-new-` folder goes whatever it holds. The cause is the removal order. If the tree walk reaches the lock file before the contents and is then killed, a `velkin-` folder remains without its lock, and recovery treats it as not ours. My fix is an ordered removal. Contents go first, except the lock file. Then the folder is renamed to its staging name, then the lock file goes, then the empty folder. Any cut leaves either a locked workspace or a staging folder that is empty or holds only the lock file, and both are recognisable.

The header gains `remove_run_workspace` for a run's own end. It does nothing unless the path is this user's directory. The header also gains a `LeftOver` result: Removed, InUse or NotOurs. InUse lets the caller leave a folder for later. NotOurs lets the caller warn once about a folder it kept. The parameter becomes `named_by_journal`. Staging folders get their own `remove_dead_staging_folder`. It removes the folder only if it ends up empty once an unheld, own, regular lock file is gone. A test should kill at each "workspace-removal-<n>" step and check that the next start leaves nothing behind.